Shadowed text overruns the space its callers give it. Callers lay a text out as its length times the character width, but a text of wide letters can come out wider than that and spill out of dialog panels and click areas. Every text should fit its budget, while ordinary text keeps its usual look.

Today DrawShadowText takes fontHeight and fontWidth and draws at that width. The font engine scales the face horizontally so that a size's average character width, from the face's avgCharWidth, matches fontWidth. Callers size boxes as length times fontWidth. That width is only an average. A run of W's or capitals advances further, so "WWWWWWWWWW" or "AMMO" overruns its budget. The engine is also changing so that running text averages the asked width more exactly, with sub-pixel advances that don't pile up rounding error. Even then, wide-letter text still exceeds the budget.

I'll declare FittedWidth in this header. It returns the widest width up to fontWidth at which the text's extent stays within length times fontWidth. DrawShadowText and probably ShadowTextExtent draw at that width. I'm narrowing the face per text rather than shrinking the shared average, because that leaves ordinary text ("the table" at 14) at its full width. Tests should check that the extent stays within budget, that a text narrowed below fontWidth would overrun at one pixel wider, and that each dialog's text stays inside its panel.